Downloading a hit's sound alone, for example with `download --audio`, needs the record of that download to say that it is audio-only and who the artist is. Today that information does not survive being written out and read back. Without it, a retry or a listing cannot handle the download as audio. The audio and video downloads of the same hit must stay separate.

Records are written out as a flat list of fields by `recordFields` and read back by `decodeRecord`, which picks each one out by position with `at(n)`. The count `kRecordFields` is 24, ending with `notice` at index 23. A record now needs two more things: whether it is an audio-only download and the artist's name for tagging. Without them, a reloaded record would probably turn back into a plain video download with no singer. That would break 重新下载/retry of a failed audio extraction, and it would break the check that the same hit's video is a separate download.

I append `audio` as "1"/"0", following how `opening` is stored, and `artist` after `notice`. That puts them at 24 and 25 and raises the count to 26. Appending keeps every existing index unchanged. I still need to check how `at` and the field count treat older 24-field records. A test should save an audio download that fails for lack of a sound track, retry it, and confirm that it is still handled as audio and nothing is fetched again.